Saving an XML file should keep the file's own layout: its line endings, indentation, spacing and quote style. An unchanged file should be saved byte for byte. After an edit, only the edited part should differ, and that should still hold after the unchanged file has already been saved once. If the file changed on disk after it was opened and before the first edit, there is no matching text to write over. The save then falls back to the editor's layout, and the user should be told why: "Saved in the editor's layout: the file had changed on disk since it was opened."

Today `sourceOf` calls `readSource` on the shared `XmlSource` the first time a write needs the text, and keeps whatever it reads. I think that has two effects. A save of an unchanged document probably makes the document hold the whole file text even though nothing was edited. It also records the file at the moment of that save, not at the first change. Saving the unchanged file rewrites it, so its time on disk moves. I expect a later check against the stored time would then treat our own write as an outside change, and the next edited save would lose the original layout.

My plan is this. While the document is untouched (`touched` and `moved` both empty) and the file has not been read, `sourceOf` reads a copy for this write only. If that read fails because the file changed, the stored source becomes `None`, so later writes know there is nothing to write over. If it fails for some other reason, I carry over only `undecodable`. Separately, `XmlDocument::save` needs to refresh `source.modified` after a successful commit when the document is unchanged and the write went to the source path with the same size. That keeps our own write from being mistaken for a change on disk. The path and size checks matter: a save elsewhere, or a write of different bytes, must not re-bless the source.

The session should expose a short note saying why the editor's layout was used, and the window should put it in the status bar. The window test needs to check that status message in the overwrite-after-change path. I still need to see where `readSource` compares times.

The session test should cover two cases. First, an unchanged save that yields exactly the CRLF, tab and quote bytes of the file, then an edit that adds only the edited part, with an empty note each time. Second, a file rewritten on disk before the first edit, which comes out in the editor's layout with the exact note. A short sleep before rewriting the file gives it a later time on disk.